When the program runs pinned to fewer processors than the machine has, for example under `taskset -c 0`, it still starts helper threads sized to every processor on the machine. Thread counts should follow the processors the process may actually use, so a run pinned to one processor starts no extra threads.

Today DiskSource's default constructor takes its helper count from processorsBeyondTheFirst, which reads std::thread::hardware_concurrency and returns one less than that, capped at kMaxHelpers of 3, or zero on a single processor. hardware_concurrency counts the machine's processors, not those in the process's affinity mask, so a pinned run still gets helpers. TreeSum::startHelpers copies the same rule, and the folder reader's readAllSizes keeps its own clamp to 4 threads in a static. Fixing each copy separately invites drift, so I'll call one shared helperThreads from a platform ProcessorCount header. The cap and the "first processor does the work itself" rule will then live in one place. The reader's thread count becomes 1 + helperThreads(). The constructor that takes an explicit count stays as it is for callers that choose one.

The edge that matters is one usable processor: helperThreads must give zero there, and the unpinned count should still stay within the old cap of four threads in total. Since both the tree sum and the reader now use the same count, the CLI test should compare clone calls with min(usableProcessors(), 4) - 1. It should also run each option under taskset pinned to processor 0 and expect zero clones.